The margin dialog opened from the printer-parameters window shows up as its own entry on the task bar. It should stay off the task bar, like the window that owns it. Its buttons should also answer Enter the same way the program's other command buttons do, so keyboard use is consistent across windows.

MarginDialogView::open() runs Form_Load, shows the model, then calls show(), raise() and activateWindow(). Nothing keeps the window off the task bar, so it probably appears as a separate entry. Its buttons are plain QPushButtons with autoDefault turned off, so Enter in a box does not save or print. The printer-parameters window is being turned into a Qt::Tool with WA_QuitOnClose and gets keepOffTaskBar() from setup/taskbar.h in its open(). Its buttons become CommandPushButton from setup/controlwidgets.h, and FrmPadrao's comment says that class lets Enter press the focused button. I call the same keepOffTaskBar(this) just before show(), so the margin dialog matches its owner, and I swap in CommandPushButton.

The button objectName, geometry and setAutoDefault(false) stay as they are, so Enter in a box still must not save or print. A test should check that no task-bar entry appears for the dialog. It should also check that Enter on a focused button runs that button's handler.